When a frame is missing from a FLAC copy, newer libFLAC fills the gap by handing over silent frames. Our decoder then writes those frames as real silence instead of marking the samples as lost. Because of that, the good data held by the other copies is never used to fill them in. Only frames that follow a reported error are treated as lost today. The fix should make every frame that libFLAC invented be counted as lost, at every point in the stream. Genuinely silent frames in a healthy stream must still come out as silence.

Right now on_frame treats a frame as lost in only two cases. One is a jump in sample numbers, which note_lost covers. The other is when error_since_frame_ is set and the frame is all silence. That second rule comes from on_error. It assumes libFLAC always reports an error before handing over the silence it makes up for skipped frames. The case that escapes is a frame that is simply missing. There libFLAC probably produces silence for the gap without the error path setting our flag in time, so is_silent frames fall through and go out as ordinary PCM.

I need a signal that does not depend on error order, and the decode position gives one. A made-up frame costs no input bytes, so libFLAC's decode position after it is the same as after the frame before. FLAC__stream_decoder_get_decode_position needs a tell callback, and init currently passes nullptr for it. I'll add tell_callback, which reports a bytes_read counter that on_read bumps by each successful read. In write_callback I compare the position with frame_end, the position after the previous frame. If they are equal, the frame is made_up. Then I store the new position. frame_end has to be seeded in open() once the metadata has been read. Otherwise the first audio frame would be compared against zero.

There is a catch. When libFLAC finds a frame missing, the first silent frame it hands over seems to come after a byte advance, because it had to read ahead to notice the gap. Only the made-up frames after that one show an unchanged position. So a silent frame that is not flagged can't be written straight away. I'll hold it in pending_silence_ and settle it when the next frame arrives, in commit_silence. If that next frame is made up, the held samples go to note_lost. If not, position_ advances and put_silence writes them as real silence. decode() also has to flush any held samples as real silence before the tail calculation. A stream that really ends in a silent frame must not be charged as lost.

I considered two other approaches the code suggests. One is to treat every silent frame as lost. That would throw away real silence whenever no other copy is on hand. The other is to set error_since_frame_ from more places, but that still leans on the order of libFLAC's callbacks. The position check depends only on whether bytes were consumed. The silence and error_since_frame_ rule in on_frame stays. It still covers sync errors and CRC failures, which keep working as before.

Order inside on_frame matters. The pending commit has to run after the format and bounds check but before the "frame found twice" early return. Otherwise a held frame could sit pending through a duplicate. The held length is length minus skip, so an overlap with position_ is not counted twice. The header needs the new on_frame parameter, bytes_read, frame_end, pending_silence_ and commit_silence.

Tests should cover these cases:
- A copy with a frame cut out of the middle. Its samples must be reported lost, not written as silence, including the first silent frame libFLAC emits for the gap.
- A healthy stream with real silent frames in the middle and at the end. It must decode to silence with nothing marked lost.
- A corrupted-CRC copy and a sync-error copy. These should behave as they did before.
- The WAV length. It must stay consistent with total_samples in every one of these cases.